When a waiter pays an order and the till is left with an open receipt (say it refuses a bare "/" payment), or when the receipt's rows are pending because the database refused them, that order's lines can still be merged into another order or moved into a new one. Those lines are already charged on that receipt, so moving them breaks the link between the receipt and the order it should mark paid. Lines waiting on a receipt should stay in their order, and the waiter should be told why, until the receipt is stored or annulled.

Today MergeOrders checks that both order numbers are present, reads the target's table (GALDS), checks that the source number is an integer, and then runs one UPDATE that moves every O_PASUT row with the old PASUT_NR onto the new number and table. MoveLinesToNewOrder returns 0 only for an empty ISN list. Otherwise it takes NextOrderNumber and moves each ISN. Neither function knows which lines are already handed to a receipt, so a merge or move can pull a charged line away from the order the receipt will later mark paid.

I'll have both take the set of ISNs that are on receipts and let the caller supply it, since the receipt and pending-receipt state lives outside this file. JoinOrderLines gets the same parameter for the same reason, and skips those lines, since a unit joined into one would never be charged. In MergeOrders I read the source order's ISNs before the UPDATE and return a new message, kMergeLinesOnReceipt, if any of them is in the set. The merge is then all or nothing, with no partial move. In MoveLinesToNewOrder I refuse the whole selection with std::ranges::any_of and return 0 before asking for a new order number, so no number is used up. The 0 is the same result as an empty selection. Whether the caller tells the waiter why still needs a look.

The check has to run after the source number has parsed and before any write. An empty set has to leave both functions working as they do now. Callers need to pass the lines on the open receipt and on a pending one. A test should try a merge and a move while the order's line sits on the open receipt, check that the line stays in its order and the waiter is told, then annul the receipt and check that both succeed.